Some test assertions in the kelbow tool tests are laid out in ways the project's formatter would not produce. One example is the long expected-error check in the KelbowLabels failed-run test. Reformat them to match the formatter's output so that a format check passes and later edits produce clean diffs. Behaviour must not change.

The KelbowLabels test that checks failed runs leave nothing behind builds its expectation from a long literal: "inserting object 1500" followed by a newline and the big.data record 1600 message. Right now the call is wrapped with the find argument hanging after the opening parenthesis, and that line still runs past the column limit. The formatter would break it differently. It puts EXPECT_NE's arguments on their own continuation lines, and the string literal goes on a line of its own under r.err.find. The Choose tests have the same kind of drift, so I'm re-running the formatter over them rather than hand-aligning one spot.

This change is whitespace only. The asserted substring, the npos comparison and the streamed r.err diagnostic all stay exactly as they are. I won't split the literal into adjacent pieces, because that makes the message harder to grep for. There is nothing new to test. The existing suite should pass unchanged, and a format check should report these files as clean.